Encrypted containers now come in a second version with a longer header. This code still assumes the first version's header size. As a result, an encrypted file cut off early is judged against the wrong boundary. A file that stopped before its key check is reported as opening with the entered password, though it proves nothing. Any encrypted file is also taken as a possible leftover compressor output beside a plain archive, but only first-version files were ever written there. The checks should respect each file's version, and compress-and-verify should handle only plain containers.

Today this file measures every encrypted file against one fixed boundary, kSealHeaderSize + kSealTagSize. That is the point where the key check is whole and contents begin. CheckSealedKey uses it, and so does IsCompressionOf. Below that size, CheckSealedKey returns SealedKeyCheck::Opens and IsCompressionOf returns true. That was right while there was only one encrypted format. The second version's header is longer: the tests now put the first chunk at 164, behind the version 2 header. So a fixed sum no longer says where a given file's contents start.

I want the boundary to come from the file itself. I'll add a small helper, SealVersionOf. It reads the kSealPreambleSize preamble and takes the version from its last two bytes as little-endian. SealContentsStart then turns that version into the offset. A file that ends inside the preamble gets version 0. I still need to check what SealContentsStart returns for 0, so that such a stub lands on the "stopped early" side in both callers.

The result for a short file also changes. Calling a truncated file Opens meant a password was accepted with nothing checked. Its key check never finished, so I'll return Unproven instead. The size test moves inside the existing try, because SealVersionOf opens and reads the file and can fail. Whoever consumes SealedKeyCheck probably has to treat Unproven as its own case; that needs a look.

In IsCompressionOf, the early-stop test uses the per-file boundary in the same way. I'll also add a rule: a sealed candidate whose version is not 1 is not a compressor output of the archive. Only the first encrypted version was ever written beside a plain archive, so a version 2 file there cannot be one. This must come before the decoding work, so a newer file is refused rather than read with assumptions that do not fit it.

The bigger cut is CompressAndVerify. Right now it takes a SealKey pointer. With a key it runs CompressSealed, which seals the legacy container through AnnouncingFileStream. DecodesToArchive then unseals it again via ReadThrough while it follows the writer. That produces the first-version layout. I could teach this path the new format, but new encrypted containers are now probably written elsewhere: the protect and restore code is moving to a container reader and a zstd stream. Keeping a second sealed writer here would duplicate that. So I'll drop the key parameter and delete CompressSealed and AnnouncingFileStream. CompressAndVerify will only compress plainly under the ObserverLoan. DecodesToArchive will decode the followed file directly, and its ESealError catch goes too. Every caller of CompressAndVerify that passed a key must change, and the encrypted protect path has to get its verification from the new writer. I need to confirm that before removing this. I'll also put the byte_stream include back in alphabetical order.

Tests should pin down four things. An encrypted file cut before its version's contents start yields Unproven, not Opens, for both versions. A version 1 output left beside a plain archive is still recognised as its compression. A version 2 file in that place is not. A file shorter than the preamble is handled without error. The existing fixture for a first-version folder can supply the version 1 cases.